The main window reaches straight into the video graph's internals: it reads and writes fields such as the stream settings, the AVI naming, the device name table and the grab buffer. That makes the graph's state easy to corrupt from outside and hard to change. The rest of the program should only query and set that state through the video graph's own interface.

Today MainFrame reads the graph's state through its raw members. It tests fPreviewing, fCapturing and fClipOpen directly. It reads m_strm.llDuration and nPlayState. It calls settings_.LoadStrm straight into video_.m_strm. It copies path, filename and autoNumber into naming by hand and bumps naming.number itself. It also walks gcap.szDeviceNames up to m_strm.nDevices to build the device menu. I want a small read-mostly surface on VideoGraph. Stream() returns a const view. IsCapturing, IsPreviewing and IsClipOpen wrap the flags. ClipDuration, LoadStream, SetNaming and Capture/SetCaptureNumber cover the rest. DeviceNames, DisplayNameSize and the grab accessors handle the remaining gcap reads.

The flags themselves stay public for now, because CaptureCommand still assigns fCapturing = 0 and OpenRecording still assigns fClipOpen = 0. Only the flag reads move behind accessors in this step. DeviceNames has to keep the current loop's semantics: it stops at the capacity, at nDevices, or at the first empty name, whichever comes first, and returns the count. The auto-number check in CaptureCommand now reads capture_.autoNumber instead of naming.autoNumber. That is equivalent only while SetNaming keeps the two in sync. OpenRecording zeroes m_strm.lvw and lvh before opening a clip. Once that write goes away, the graph probably has to reset them itself, probably in OpenClip; I need to check that. Tests should cover DeviceNames stopping at an empty entry and at the capacity, and the capture number advancing exactly once per capture.